The datagram tests set up their own fresh collector settings, a temporary data directory, a log capture and the slot table, and tear them down by hand. Other slot-table tests need the same fixture. That copy should go, so every such test shares one setup and teardown and they cannot drift apart. The behaviour under test should stay as it is.

Today the Datagram fixture derives directly from ::testing::Test. In SetUp it calls SalvorConfigReset, points SalvorConfig.dataDir at a TempDir, and calls SalvorAllocSlots. In TearDown it closes every slot's fd up to SALVOR_MAX_DUMPS and then calls SalvorFreeSlots. It keeps its own `data` TempDir and `log` LogCapture members. A shared base class in the test support code now does all of this and also clears any injected platform fault in teardown. So I make Datagram derive from testutil::SlotTableTest and include its header in place of testUtil.h.

The base header still pulls in testUtil.h, so Encode and MakeHeader stay reachable through the include. After that I delete SetUp, TearDown and the two members, and keep the process and status helpers. The base calls its directory member `dataDir`, not `data`, so any test body that uses `data` has to be renamed. I still need to check the rest of the file for that. The behaviour for these tests should not change. The only new effect is PlatFault_Clear at teardown, which does nothing when no fault was injected. The existing tests, such as MagicIsLittleEndianOnTheWire, should pass unchanged.